Our in-memory test doubles of the platform services are awkward to read. Most fakes do a line or two of work, yet their bodies sit in the source file, far from the classes they belong to, so a reader keeps jumping between header and source to see what a fake does. The doubles also carry leftovers that no test really needs: a counting query on the event log, an event-kind argument on the hot-key press helper, and a stored status-button title. I want each fake readable in one place, the source file kept only for the doubles whose work is larger, and the unused knobs gone, with test behaviour unchanged.

Today the doubles source file holds the out-of-line bodies of nearly every fake: EventLog::first and EventLog::count, FakeApplication::run, FakeImage::drawText and drawImage, FakeGraphics::imageWithSystemSymbolName, FakeStatusBar::statusItemWithLength, FakeHotKeyService::applicationEventTarget, the FakeUserDefaults array accessors, the FakeLoginItemService register and unregister calls, FakeUpdaterFactory::makeController and the PlatformDoubles constructor that clears the log and installs each fake. Almost all of these are a handful of lines. Only a few things really earn a source file: the eventLog() singleton, the media engine and player records, the hot-key handler plumbing, and the string conversion in FakeUserDefaults::strings.

So I move the short bodies into their class definitions and leave the source file with the doubles whose work does not fit in a line or two, and I say exactly that in its opening comment. In the header, run goes inline unchanged, and imageWithSystemSymbolName returns imageWithSize({16, 16}), which still yields a 16 by 16 FakeImage. drawText and drawImage repeat the same two steps, recording whether drawing happened outside lockFocus and pushing the call, so I give them one private helper that does both and keep the two overrides one line each. The other removed bodies probably land inline in their classes too; I need to check each one keeps the same event-log entries and counters, such as UserDefaults.setObject with its writes counter, StatusBar.statusItemWithLength and UpdaterFactory.makeController, because tests order events by those strings. eventLog() itself stays in the source file so there is one definition of the static log, whatever inline rules would allow.

While I am here I drop what nothing needs. EventLog::count is used, as far as I know, only in the Tray test that checks no StatusItem entry appears after the controller is gone; expecting first("StatusItem") to be empty says the same thing, so count goes. FakeHotKeyService::press takes an event kind that callers effectively always pass as the hot-key-pressed kind; I fix the check to kEventClassKeyboard with kEventHotKeyPressed and remove the parameter. Any test that passed a different kind, for instance to show that a released-key handler is not triggered, would lose that case, so I need to search the callers before removing it. The status button's title member is never asserted on, so setTitle becomes a no-op and the field goes.

In the fixture that exposes the doubles to tests, commands only needs the platform::RemoteCommandCenter interface, so I type it that way instead of the fake. That also lets the fake's declaration move freely without that fixture depending on its details. Other fixtures that name FakeRemoteCommandCenter members still need a look.

Edge cases are mostly about keeping behaviour identical. drewOutsideFocus must still accumulate across calls and not reset on a later focused draw, which the helper keeps by or-ing the new state in. imageWithSystemSymbolName must still return nullptr for unknown names. PlatformDoubles must still clear the log before installing, or earlier fixtures would leak entries into later ordering checks. press must still need both a wanted handler type and a successful registration matching key code and modifiers.

For tests, the existing suites are the check: the tray tests on status icon drawing, hot-key presses, defaults writes and login items exercise every moved body. I want the outliving-controller test to pass with first instead of count, and the full doubles-based suite to show the same event orderings as before.